The terminal key decoder and the key reader each carry their own copy of the PC extended key codes: function keys, cursor block keys, Enter and the rest. Nothing stops the two from drifting apart. If they do, a key the terminal decodes shows up with no name ("?????") in key scripts and prompts. The codes should come from one place, and a test should catch any decoded key that has no name.

Right now the decoding file defines its own codes. It has kEsc, the four function-key families with their F1 and F11 bases, and per-cursor-key plain, ctrl and alt bytes such as 71/119/151 for Home. SingleShiftKey returns bare numbers like 13 and 72. The reader that names keys probably has a parallel table, so the two can agree only by coincidence. I'm moving those codes into a shared pc_keys header. CursorKeys then carries a CursorBlockKey (kHomeKeys, kUpKeys, …), and SingleShiftKey uses kEnterKey and kUpKeys.plain and their siblings. I'm also adding a check that every decoded key has a name, because one shared source of codes does not by itself remove the chance of drift.

The test in the keys test file should cover everything the decoder can produce. That means every StandardKeyCodes entry, every TerminalKeys entry, each kControlKeys code, and the Alt variant of each from WithAlt. Keys with a character get skipped, and so does keypad 5 without Num Lock (kKeypadFiveCode), which deliberately has no name. Every remaining key must give something other than "?????" from KeyPressName. Two guards keep the test from passing trivially: at least one Alt variant has to exist, and more than 150 keys have to be named.